The update install is the odd one out among the launcher's long-running jobs. It keeps a private integer state that mixes where it stands (idle, failed) with what it is doing (downloading, installing, restarting). A download the user stops falls back to plain idle, so it cannot be told apart from an update that never started. Its tests must reset that state by hand between attempts and list which intermediate states to wait through. The update should report the same lifecycle as the other tasks, with the current step kept separately. It should be stopped and polled the common way, and its tests should follow.

Right now the install test fixture's pollWhile calls pollUpdate over and over. It reads app.updateInstall.installState and keeps looping while that value is one of a caller-supplied set, such as kInstallDownloading or kInstallInstalling, or until a deadline passes. Every test has to know the exact chain of states an attempt goes through. Several tests also write kInstallIdle back into installState before starting again. Stopping works by storing true into stopDownload, and the stopped attempt ends at kInstallIdle. The guard test forces app.build.building to true to block a start.

The root of the trouble is that one integer carries two meanings. The other file that reports how an attempt ended shows this: finishDownload picks between kInstallIdle and kInstallFailed depending on stopDownload, and restartLauncher sets kInstallRestarting as if it were a final state. Once the update moves onto the shared task model, the lifecycle comes from state() and running(). What the update is doing lives in phase, as UpdatePhase downloading, installing or restarting. A stop is requested through stop(nowSeconds()), and the frame loop drives it through pollTask with TaskKind::update.

I am replacing pollWhile with pollToEnd instead of keeping the state lists and mapping them to phases. The tests only care how the attempt ended, and "ended" is now one general notion. pollToEnd keeps polling until pollTask reports completion, running() turns false, or the deadline is reached, and then it returns state(). The expected outcomes become TaskState::failed, TaskState::succeeded (where kInstallRestarting used to be) and TaskState::cancelled for a stopped download. I am removing the manual resets. That assumes startUpdate accepts a new attempt after one has ended in failure or success, which I still need to check in the task code. The blocking-build test switches to the markRunning helper rather than poking a bool that belongs to another task. The launcher-goes-away test changes its loop from pollUpdate to pollTask.

There are edge cases to pin down. A stop issued right after starting should report stopping at once, end as cancelled, and leave installError empty. That last check is new: finishDownload now writes the download-failed sentence only when the user did not stop. Refusals that happen before any download must still reach failed synchronously. These are the case where another process holds the lock and the case where the same tag was just installed. The existing error sentences must still be checked word for word. For the first start, I check running() plus phase downloading instead of a single state.

Code outside the tests moves as well. The update card now keys off running() or phase restarting, so a succeeded update keeps showing its card until the new launcher takes over. The Stop button calls stop() and no longer checks state a second time. Failure is read through state(). The Attempt struct records an End value instead of writing the state directly. The destructor releases the lock unless the update is both running and in the installing phase. The update-now test walks build, discCheck, enhance and game through markRunning, and it drops its final reset.

The tests should pin down several things. A stopped download ends cancelled with no error and no archive left behind. Every bad installer script and every unsigned release ends failed, each with its exact sentence. Only the good script reaches succeeded and sets quitConfirmed. Refused starts never touch the downloader.